When a path read from a file, such as an install log name or the log folder in Global.Dat, contains control bytes like ESC, CR, TAB, BEL or DEL, they go straight into error messages and notices. A path can then smuggle terminal control sequences into what the user sees. Each such byte should appear as `?` instead.

Today EFileOpenError passes cp932Path unchanged into text::Substitute for its message and stores displayPath unchanged in DisplayPath. CmnLogFolderNotice likewise substitutes result.WinPath raw. These paths come from file contents: the uninstall command line that names INSTALL.LOG, and the folder in Global.Dat. An ESC byte there reaches the message verbatim. I plan to pass both paths through the existing Visible helper at these points, which I expect maps control bytes to `?`. I would rather do that inside the exception constructor than at every throw site, so every caller gets the cleaning for free. Format stays as given. I still need to check that Visible leaves CP932 lead and trail bytes alone and changes only control bytes.

The tests should pin down a few things. ESC, CR, TAB, BEL and DEL each become one `?`. The printable text after them, like "[1mL", is kept. Message() and DisplayPath are both cleaned. In InstallSearch, an unvise command ending in "\x1b[1mL\r" should give "C:\?[1mL?" in the EFileOpenError. The header comment on CmnLogFolderNotice should say it does this.